Two names in the remote-device RAPI helpers cause confusion. The wrapper that calls CeRegQueryInfoKey has an invented name that hides which RAPI entry point it forwards to, unlike its sibling wrappers. The RAII guard in the file-search helper is named `free`, which shadows the C library function. Both should read clearly, with no change in behaviour.

In the `Call` namespace, each wrapper is named after the RAPI function it dispatches through `TCall<...>::Through`. CeRegOpenKeyEx follows this pattern. The value-count wrapper does not: it is called CeRegQueryValueCount, but it forwards to "CeRegQueryInfoKey". I'm renaming it to CeRegQueryInfoKey so the names line up again. Its signature stays the same (key plus a DWORD* for the value count), and so does the fallback code. The caller in AddRegistryMaps still checks against ErrorSuccess and still throws RemoteValueCountFailed. I'll grep for any other callers of the old name, probably in other files, and update them too.

In ForEachFound, the local `TFree` instance is named `free`. It compiles, but it hides ::free for the rest of that scope and reads as if it were a call. I'll name it `release`. The destructor still calls Call::RapiFreeBuffer on `records` when the scope ends, so cleanup after the report loop is unchanged. Neither rename changes runtime behaviour, so a build and the existing behaviour checks are enough. A test could confirm that AddRegistryMaps still iterates over the number of values reported.